The listing screens (the invoice entry and abone identity forms and their edit variants, and both zemtarfatura forms) show their rows in an OENDEKS grid whose columns are often narrower than their text, such as the header "ABONE NUMARASI VE ADI". A user pointing at a cut cell should see its whole text as a tooltip. A cell whose text fits should keep the grid's own hint, which on the zemtarfatura forms is the refund-invoice note. The other forms should show nothing for such a cell. Without this, truncated column titles and values cannot be read on those screens.

The cut-text hint is grid-level behaviour, so I expect it to live in the grid's hint handling. The grid tests next to this work exercise a cell whose text is wider than its painted area, which means the cell less its lines and margins, and they expect that cell to show whole as the hint while a fitting one falls back to the grid's own hint. What this file lacks is proof that the real screens get that behaviour. Each form builds its own TExtStringGrid named OENDEKS, and some forms give it a Hint for refunds. So I want a screen-level test that walks all six forms instead of trusting one synthetic grid.

For each form I find OENDEKS through FindComponent and make it visible, then show the form. I put a long caption in header cell (1,0) and a one-character value in (1,1). To ask for a hint I send a QEvent::ToolTip help event at a point a few pixels inside the cell's CellRect. I set WA_AlwaysShowToolTips on the window because the test window may not be active, and without it Qt would probably drop the tooltip. I read the result from HintWindow(), and count it only if that window is visible, so an empty answer means no hint was shown.

The key edge case is the short cell. On the two zemtarfatura forms it must still show the refund note, so I check that "İade faturasi girmek için" sits at position 0 of the text. On the other four the refund note must not appear in the hint. The header check pins the cut-text path. That check needs the column to be narrower than "ABONE NUMARASI VE ADI" on every form, which I should confirm against the form widths. The Turkish literal depends on the source encoding matching how AnsiString compares. That is why CodePage.h is already included, though I should still check the conversion. The new includes are ExtGrid.h and ExtGridHint.h for the grid and hint types, QHelpEvent, and QApplication for sendEvent.